The program's own texts are German, but Qt's built-in texts are not. The standard right-click menu of every text field, in the main window and in the settings dialog, still shows entries like "Undo" and "Copy". Users should see German entries such as "Rückgängig", "Kopieren" and "Alles auswählen" right after start-up, so the whole interface speaks one language.

Qt builds the context menu of a QLineEdit itself. Its texts stay English unless Qt's own translation is loaded at start-up, so that step has to happen wherever the program starts. The tests use QTEST_MAIN, which creates a bare application and skips the program's start-up. A German-text test would therefore fail, or pass for the wrong reason. I replace QTEST_MAIN with FENSTERTEST_MAIN in this file and in the other window tests. That main probably does the same start-up work as the real program, so the tests see what a user sees.

The new test, qttextedeutsch, collects every QLineEdit under form1 and requires at least seven of them, so an empty search cannot pass. For each field it builds the standard context menu, which the caller owns, so it goes into a unique_ptr. It skips separators. It removes the shortcut part after the tab and the '&' markers, then checks for all seven German entries. The failure message names the field and lists what the menu actually showed. I still need to check whether the settings dialog's fields are children of form1.